Today the gear chart can only place one dot per gear, on an axis of gear inches or development. Each dot shows one speed at one cadence. A rider cannot see, for a cadence range they like, which speeds each gear covers, where neighbouring gears overlap, or where the gearing leaves speeds with no gear for them. I want a second way to draw the chart that shows each gear as the span of speeds it gives across a cadence range. Both set-ups should be drawn on one speed axis, along with the speed gaps each set-up leaves. This lets riders judge whether a cassette change closes the holes they feel on the road.

At present this header declares a single entry point, ComputeChart. It takes a ChartAxis of gear inches or development and the set-ups, and returns a ChartGeometry. That geometry holds a logarithmic axis with round ticks, a secondary row of speed ticks at set-up A's cadence, lanes per chainring (top to bottom), one ChartDot per gear, joins between dots, and an optional targetX. Positions are normalised to 0..1 so the painter owns all pixel maths. A dot marks one speed at one cadence, so the chart cannot show the speed range a gear gives between a low and a high cadence. That range is the question a rider asks about gaps and overlaps.

I want a mode selector and a second builder, ComputeBandChart, that returns the same ChartGeometry type rather than a separate struct. Keeping one type means the view, the accessible dot interfaces, highlighting and hit-testing keep working off the dots vector. To support that, each band chart still fills dots, one per bar, with the dot placed at the middle of its bar on the axis. A ChartBar then carries xFrom, xTo, a y centre and a height. In Dots mode the new fields stay empty, and joins and speedTicks stay empty in band mode. The axis is speed, in set-up A's unit, so B's speeds are computed from B's own wheel and converted into that unit. The geometry therefore records speedUnit and the band itself, which lets the view title the axis without reaching back into state. ChartX keeps its meaning: a logarithmic position of a value, now a speed when the chart is a band chart.

I also considered adding a new axis value instead of a mode. That fails because a band chart does not put a gear figure on the axis at all. Bars and coverage differ structurally, so a separate ChartMode enum is the more honest split. The axis field stays in the struct and is simply not the band chart's axis.

Coverage is the part that matters to the user. For each set-up, BandCoverage records the span from its slowest gear at the low cadence to its fastest gear at the high cadence, plus the gaps inside it. A pure helper, SpeedGaps, takes the spans by value and returns the uncovered stretches of [lowest from, highest to], slowest first. Edge cases it must handle: unsorted input, spans nested inside others, spans that exactly touch (which must leave no gap), and an empty input. Cross-chained gears are included in the bars. Targets need care too. A speed target can be placed on the axis, but a gear-figure target has no position on a speed axis without a cadence, so it gets no targetX. Dot names read like "23.1–30.2 km/h", using the separator for the decimal point.

Outside this header, ComputeView has to branch on the mode and pass the climb cadences as the band. State needs a chartMode, and the view needs a bar painter, size hints that scale with the number of bars, and a band axis title. SetChart's relayout check has to compare bar counts as well, not only lane counts. The implementation needs per-gear rows inside lanes, because bars from one ring overlap in speed.

Tests should pin down SpeedGaps on touching, overlapping, nested and disjoint spans. They should check that bars and dots line up index for index, with each dot at its bar's middle. B's speeds should be converted into A's unit. A gear-figure target should yield no targetX, and dots-mode geometry should be unchanged, with bars and coverage empty.